Multi-page TIFF output can now become BigTIFF once a file grows past 4 GiB, but the EXIF, GPS and interoperability directories are still written in classic layout. Their entry sizes, inline-value rules and directory offsets don't match a BigTIFF parent, so readers get unreadable or wrong metadata on those pages. Offsets past 4 GiB would also be cut short. EXIF metadata should come out correctly on BigTIFF pages as well as classic ones. Classic output and the standalone EXIF block should stay as they are, and a maker note that can't be placed correctly should be left out rather than corrupted.

Today every EXIF-related directory here is built as a plain `TImgTIFFIFDWriter(stream, progress)`, whatever the parent `dir` is. `AddValue` decides for itself how a tag's bytes are stored: up to 4 bytes are packed into a `uint32_t` and stored inline, and anything longer goes out through `WriteBlock` with its offset in the entry. Sub-directory pointers are attached with `AddLong`, and the GPS fallback rational and the user comment each call `WriteBlock` directly. All of this assumes classic TIFF, with 12-byte entries, a 4-byte value slot and 32-bit offsets.

Page appending is being added, and a classic file that would pass 4 GiB turns into BigTIFF on the way. The main page directory is then BigTIFF, but the EXIF, GPS and interop directories hung off it are still classic. Their layout disagrees with the header. Their offsets can also exceed what a 32-bit field holds, and `AddLong` would silently truncate them.

My plan is to have each sub-writer inherit the format from its parent through `dir.Big()`, passed to the constructor. The inline-or-block choice then moves into the writer itself, through `AddData`. That is the one place that knows the value slot is 4 bytes in classic files and 8 in BigTIFF. I could keep the threshold logic in `AddValue` and branch on `Big()`, but the writer would still own the slot size, and three call sites (`AddValue`, the GPS zero rational, the user comment) would each repeat it. With `AddData`, the 8-byte GPS rational can probably sit inline on a BigTIFF page instead of always taking a block. Directory pointers go through `AddIfdPointer`, which presumably picks the right type and width for the format. The user comment count is now passed as a size rather than cast down to 32 bits.

The maker note is the awkward case. `ExifWriteMakerNote` hands back a `uint32_t` position, and maker notes carry 32-bit offsets internally, so they can't follow the file past 4 GiB. I'll write one only when `stream.Position()` plus `kExifMaxMakerNote` stays below `0xFFFFFFFF`, and drop it otherwise. Losing a vendor blob is better than writing one whose internal pointers are wrong. A maker note written earlier in the same file is unaffected.

`BuildBlock` is the standalone EXIF/APP1 block. It creates its own thumbnail writer without a format argument, so it stays classic, which is right because that block is always small. `WriteBlock` and `WriteDirectory` will probably return 64-bit offsets now, so the `at` and `next` values there need an explicit cast to `uint32_t`. I also still need to check the writer's header for `AddData`, `AddIfdPointer` and `Big()`, and confirm that its default stays classic so every other caller is left as it is.

Tests should cover three things. First, classic output is unchanged byte for byte. Second, a BigTIFF page with EXIF, GPS (with and without tag 11 set), interop, a user comment and several short tags reads back with the same values and working sub-IFD links. Third, a value of 5 to 8 bytes lands inline in BigTIFF but in a block in classic. Ideally a test also shows the maker note is left out once the write position is near the 4 GiB limit and kept below it.